When the library cannot open a serial port, the open call just returns 0. The host program cannot tell which device was tried or why it failed: a missing device node, a path that is not a serial device, or a port number with no mapping at all. Users see only "could not open" and have to guess. The host should be able to ask, after a failed open, for a readable account naming the port, the device it resolved to and the system's reason. A later successful open should clear that account.

Today fnStopenport returns 1 or 0. The header comment says that on failure (port held by another program, bad number) nothing else changes, so the caller gets no detail. The port number is resolved to a device through the environment, since COM<port> names the device path, and the open can fail for quite different reasons. The library knows which one happened at the point of failure and then drops it. The C interface only passes ints and plain buffers, so the fix is to keep that information and add an exported C function that hands it out.

I choose a function in the snprintf style: it takes a char buffer and a size, copies at most size - 1 bytes plus a terminating zero, and always returns the full length. With a NULL buffer or a size of 0 or less it copies nothing. A host can then ask for the length first and allocate, or pass a fixed buffer and accept truncation. I prefer this to returning a pointer into library storage, because a pointer raises lifetime questions across the C boundary. I also prefer it to a callback through the existing error reporter: a failed open is a plain return value, and the host should be able to ask about it when it likes. The text looks like "COM2 (/dev/ttyS1): No such file or directory". When no device is configured, or the number is impossible, it reads "COM<n>: there is no such port". The header promises 0 and "" when the last open succeeded or none was tried. It also says to call from the thread that opened, so the stored text is probably kept per thread.

The edge cases I care about are these. A device path that does not exist should carry the system's ENOENT text. A regular file exists and opens, but fails when it is treated as a terminal; here I only promise the prefix and that some reason follows, because the exact errno wording belongs to the platform. A negative port with no variable set should give the "no such port" wording. Each new open overwrites the stored failure, and a success clears it to empty. The buffer semantics must be exact even when the buffer is shorter than the text.

Other pieces have to move too. The public header needs the declaration and its contract. The export test in this file lists every C symbol that must be visible through dlsym, so the new name goes there, and the C++ internals must still stay hidden.

The test drives all three failure kinds from a table. It sets COM2 before each open that names a device, unsets it after each open, and checks that the open returns 0. It then checks that the NULL query and the full-buffer query report the same length, that the text starts with the expected prefix and is at least as long as it, and that a 6-byte buffer comes back holding the first 5 characters, terminated. Finally it opens a pseudo-terminal slave through COM2, expects success and a zero-length failure, and closes and unsets the variable so that later tests start clean.